The C++ sources and tests are not wrapped the same way. Long GDBus calls are broken in several different styles. Some argument lists hang under the opening parenthesis and some use a hanging indent. Some constructors put their initializer lists on separate lines. Some code writes `T&`, other code writes `T *`. Table rows in tests are packed unevenly. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources and tests, and it should be reproducible by the project's formatter. Behaviour must not change.

The daemon test builds two long g_dbus_connection_call_sync calls. One is the NameHasOwner probe inside has_owner and the other is the List call. Both continuation lines are aligned under the opening parenthesis, which pushes the arguments deep to the right. The code itself is fine. The trouble is layout drift, because the files were formatted by hand or under different settings. Other sources show the same drift. The Model helper uses reference-left binding and a multi-line constructor initializer. The bus call wrapper and the service test wrap at a different column than the longest lines elsewhere. Their GWLOG calls and call argument lists break inconsistently.

I could fix only the test that looks worst, but that would leave the tree mixed. The next formatter run would then touch unrelated lines again. It is better to apply the project's formatter style to everything in one go. For the two calls here that means breaking right after the opening parenthesis and filling the arguments at a single indent. Where alignment under the parenthesis still fits, it stays. Pointers and references bind to the name. Short constructor initializers sit on one line. The brace tables in tests are refilled to the line length.

The change must not alter behaviour. Every argument, timeout, flag and reply type must stay in the same order, including the 1000 ms probe, the 5000 ms List call, G_VARIANT_TYPE("(a{sv})") and gw::ErrorOut(err). The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.